The job's mech family is carried as a free-form string ("CC", "NRI", "Mars"), and the box check compares it against literals. A typo or an unexpected value fails silently. The family should be a closed, checked set of values that the box check, the launchers, the logons and the windows all share.

Right now checkBoxAndValidator compares job_.mechFamily, a QString, against QLatin1String("Mars"), "CC" and "NRI". It uses the result to decide whether to wait in the Mars way, and whether to run ccLogon with its logoff or nriLogon with a programmer box reset. Nothing stops a misspelled family from reaching here, and it would quietly skip every mech logon. JobState already documents the three allowed values in a comment, so the type should carry that. I'll make mechFamily a Family enum with a None default and swap each literal comparison for Family::Mars, Family::CC and Family::NRI. The behaviour for the three real families stays the same.

The same type has to reach beginJob, the main menu launchers, mechEntry lookups in the logons, the g18Probe restore, and the limits-editor window check, which now only needs to test against None. The existing box-check tests assign "Mars" and must set Family::Mars instead. They should still pin down the exact sent sequences for ME181 versus other Mars models, plus the missing-mech retry.